The song facts still read each instrument's samples from a per-instrument pointer array and a per-note slot table. Instruments now point into a shared sample pool through a keymap. The sample count and the unreachable-sample count need to keep working under that layout, and they need to be correct for MOD and S3M instruments as well as XM.

song_facts currently ORs one bit per note_sample entry, masked with keymap_slot_mask, to find which slots the keymap reaches. It then skips any null or zero-length entry in ins.samples and counts the rest, flagging the unreached ones. Instruments no longer carry those arrays. Each instrument has a note_map of KEYMAP_NOTES entries whose sample field is a 1-based pool index, or NO_SAMPLE, and a first_sample offset into the pool. So I have to rebuild the reached mask from note_map. I skip NO_SAMPLE entries and turn each index into a slot with sample - 1 - first_sample.

The comment should say the keymap covers XM's 96 notes and that the other formats map every note to their single sample. I fetch each slot through instrument_slot_sample, the same accessor the tests use, so the facts and the tests resolve slots the same way. That call is only dereferenced for j below num_samples. I still need to confirm it never returns null in that range; the loader tests return null only past num_samples. A test should pin the counts for an XM instrument with a slot no note reaches, and check that MOD and S3M report no unreachable samples.